During a confession, the girl's portrait stays frozen on whatever picture it had before, even as she is surprised and then accepts or turns the player down. She should react visibly. First she should look surprised, then happy on a yes or sad on a no, so the scene reads emotionally.

Right now propose() runs a Sequence. It sets the opening line, shows focus lines, waits kConfessionStepSeconds, sets the reply chosen by success, shows the propose result, waits again, then rotates the gal and asks a new one. Nothing in it touches the character sprite, so her face never changes during the scene. I'm adding a showExpression(gal, emotion) helper in the header. In setupQuestion it replaces the direct swapPicture call and uses scenario.emotion. It resolves the image through pictureFor, which probably falls back to her base picture when she has no art for that emotion. That matters because not every gal has surprised, happy and sad pictures.

In propose() I'll call showExpression inside the existing CallFuncs, so each face change happens together with its line of text rather than as a separate step. I copy gal into a local `asked` and capture it by value. rotateGal() runs later in the sequence and probably changes which gal is current, and the lambdas must still point at the one who was asked. A test should pin down the Surprised face on the opening line, Happy on success and Sad on failure, and the fallback to the base picture when a gal has no art for that emotion.